The agreement editor prints slips for whichever instalments the clerk has ticked, and it never checks whether each one is still open. An instalment that has been settled or cancelled since the editor loaded it still gets a payable slip. The print should use the stored status. It should leave out closed instalments and tell the clerk why they were skipped, the same way the other print and email paths already handle closed charges.

The agreement's print action starts the main window's slip job through TImpressaoBoletos. It then calls adicionarBoleto for every ticked id and finishes the job. adicionarBoleto does not look at the charge's stored status, so a closed instalment goes straight into the print. The editor's in-memory view can be stale, and that is why it is the stored status, not what the editor shows, that has to decide.

I add adicionarBoletoEmAberto to the print-job interface. It returns an empty string when the slip goes in, or a notice line when it does not. The default implementation keeps the old behaviour: it just adds the slip and returns nothing. That way other implementations, fakes included, don't break. The main window's implementation uses FormPrincipal->adicionarBoleto with an out-parameter for the reason. When there is a reason, it builds the line with TCobranca::avisoSemBoleto. I could instead query the status in the agreement code, but that would duplicate the check the main form probably already uses for its own marked and batch prints. The loop collects the notices and passes them to ImpressaoPrincipal::avisarNaoImpressas before finishing, so the clerk gets one warning and the open instalments still print. The action still returns true even when some instalments were skipped.

The test reuses the BoletoDaCobrancaAberta fixture as ImprimirParcelas. It alters the first and last charges, calls AcoesAcordo::imprimir with both ids and the dialog on, and answers the print-type prompt. It then checks the warning and the printed slips. Unlike the email and batch suites, it runs over every case in Casos, including the last one.